When zeb fails, the number in its "zeb: error N:" message is the engine's internal status code, for example 10 or 11. The process exit code is a different number, such as 5. Users can't match the two, and the usage text only explains exit codes. The message should show the same number the process exits with.

Today printError writes the engine's status code into the message, even though it returns the mapped exit code. A destination that already exists therefore exits with 5 but prints "error 10", and a missing file prints "error 11". Anyone scripting around zeb sees a number in the text that appears nowhere in the help. I'll have the message print exitCodeFor's result rather than the raw StatusCode. The exit code is the public contract, and the internal codes can keep changing freely. Several status codes share one exit code: already_exists and not_found both map to 5 I/O, and path_unsafe maps to 3. The message therefore loses some detail, but the wording after the colon still describes the problem.

Every test that expects "error 10" or "error 11" in stderr has to change. This split test, which refuses to overwrite a stray part file, now expects "zeb: error 5: Cannot split: ", with exit code 5 as before. I'll also add tests that check every status code's exit code matches its printed number and is named in the usage text.